When a socket's access token is refused after a newer token is already stored, the refused-token renewal answers "renewed" even though no refresh happened. The live socket then treats the stored token as the fruit of its own renewal. A later genuine refusal of that token is then not renewed. The renewal should report plainly that the stored token came from elsewhere.

Today `RestCommon::renewRefusedAccessToken` checks the stored token against the refused one. If they differ, it returns `TokenRenewal::renewed` without calling the refresh endpoint. The voice note socket's `_renew` then logs "Access token renewed" and sets `_renewedUnconfirmed`, as if this refusal had produced the stored token. Picture two sockets: the recorder's refusal of token 1 gets renewed to token 2. Then the pending-uploads socket, opened with token 1, is refused late. Its renewal finds token 2 stored and is credited as a fresh renewal. A real later refusal of token 2 then renews nothing.

I'll add a distinct `alreadyStored` outcome rather than overloading `renewed`, so the two cases stay apart. The socket handles it by reconnecting with the stored token, logging only at debug level, and leaving `_renewedUnconfirmed` alone. Since the enum grows, every switch over `TokenRenewal` probably needs a look. In the REST test I want to pin down three things. With "a2" stored, refusing "a1" yields `alreadyStored` and makes no refresh call. Refusing "a2" yields `renewed` after exactly one refresh. Afterwards the stored access token is "a3".